The layout sheet's right column shows a cross-section and notes, but it gives no concrete quantities. Engineers want a table below the notes that sums the concrete volume per member kind across the whole bridge. The superstructure should come first and a total row should close the table, so the sheet can be used for quantity checks without a separate calculation.

In LayoutSheet, the right column (from columnLeft to area.right) holds the cross-section drawn by DrawCrossSection, which returns the y below it. DrawNotes then renders the notes from belowSection - 2, and its result is discarded. To stack a quantity table under the notes, I need the y where the notes end. So I keep DrawNotes' return value as belowNotes, assuming it reports its bottom the way DrawCrossSection does. That is worth confirming. I then draw the table at belowNotes - 2 with the same left and right margins and the same text height th. Reusing that chaining keeps the column layout consistent, and I avoid hard-coding a position.

The table itself goes in a separate unit that the sheet includes. The aggregation, ConcreteByMember over the whole bridge's solids, is a pure function and can be tested without rendering. The test should pin down several things: repeated solids of one member are summed, 主梁 comes first even when it is not first in the input, a 合计 row closes the table, and an empty bridge produces no rows, so nothing is drawn. Whether the table overflows the column bottom probably needs a look.